Changing BGM or BGS volume and pitch is handled by hand in several places, and they disagree. A pitch set by an event can wrap to a negative playback rate, while list pitches saturate. Every such change should follow the sound manager's own rules.

In PlayMapSound I copy the row volume into s.bgmEntryVolume and s.bgsEntryVolume. Then I set g_SoundManager.bgm.volume directly with ScaleByMaster, and do the same for bgs with a floor of 1. That repeats the scaling PlayTrack does. The system-value writer goes its own way. It scales with v * master / 100, fades row changes over 3 frames, and applies master changes at once. Its SetPitch computes the rate in int64 and then casts to int, so a huge percent wraps around. PitchedSoundRate already saturates that product. I want one owner, so the sound manager gets ChangeRowVolume, ChangePitch and ChangeMasterVolume. The map calls RestoreRowVolume(kSoundBgm) and RestoreRowVolume(kSoundBgs).

RestoreRowVolume has to keep today's behaviour here. It sets the volume directly with no fade, and BGS never drops below 1. The entry-volume assignments in PlayMapSound stay as they are. With the scattered helpers gone, the system-value file no longer needs the MIDI and sound includes. Pitch on a MIDI BGM should still set the tempo, probably through SetMidiTempo. The test writes values 96 and 98 on a 48000 Hz track. It expects 72000 Hz for 150 and 200000 Hz for 1000000000 on both tracks, and value 96 should read back unchanged.